The spreadsheet reader code is written in two styles at once. Some declarations put the & and * next to the name ("const std::string &path"), and members carry an m_ prefix (m_places, m_package). Newer code attaches the symbol to the type and uses a trailing underscore instead. Include blocks are also out of alphabetical order. Mixed style makes reviews noisy and invites more drift. The headers and sources of the sheet reader should follow one consistent convention, with no change in behaviour, so later functional changes show up cleanly in review.

This header declares DroppedContent, reportDropped, a per-sheet reader class with read(), parse() and package(), and readSheets(). Throughout, references are spelled with the ampersand on the parameter name. Private members use the m_ prefix: m_places, m_package, m_part, m_rels, m_parsed and m_failure. The sibling sources show the same habits with pointers and in their include ordering. Nothing here is broken. The issue is that the project is standardising on type-attached & and *, a trailing-underscore member suffix, and sorted includes, and this file still uses the old forms.

I keep the change purely cosmetic. I rename each private member to its underscore form, and that touches the inline bodies here, such as add() pushing into places_ and package() returning *package_. It also touches every out-of-line definition that uses these members in the matching source file, so that file needs renaming at the same time, or the build breaks. I also move & and * onto the type in every signature. Because the members are private, no caller outside the class should notice, though friends or tests that reach into internals would still need a look. Comments and the order of declarations stay as they are, so the class layout and ABI are unchanged.

I could rename only the members or only the spacing, but doing half leaves the file inconsistent, and a formatter would churn it again on the next run. So I apply the whole convention across these files in one sweep, including reordering includes such as Theme.h, cctype and cmath, and rewrapping over-long lines. No test asserts formatting. The existing reader tests should pass unchanged, and that confirms no behaviour moved. A clean compile confirms the renames are complete.